Facts about each test kind (TV, leakage, electrolyte) are scattered across the code: file names, key strings, refusal texts, result boxes, duplicate-number messages. Each place branches on the kind separately. They should come from one description per kind, so a kind's behaviour stays consistent and adding a kind doesn't mean hunting down every branch.

In this save-check file, `storable` takes a kind's field list from `schemaOf(t.kind)`. A local `incompleteText` picks between `resulttext::electrolyteEmpty()` and `resulttext::incomplete()` depending on whether the kind is Electrolyte. That same kind-based branching repeats elsewhere: the duplicate-number heads, `kindName` in the headless report, the per-kind reset of result boxes, and the hard-coded list of kinds when moving working files. `schemaOf`, `kindKey` and the field types are leaving the schema header in favour of a single per-kind description with `description(kind)`. So `storable` should read `description(t.kind).fields`. The local helper goes, and I call `resulttext::incomplete(kind)` directly, which takes its text from the description.

The two refusal texts must stay word for word. The tests should compare the TV and electrolyte save messages against `incomplete(TestKind::Tv)` and `incomplete(TestKind::Electrolyte)` plus the missing-box lines. The duplicate-number path and the `forEmptyBoxes` flag keep their current behaviour. The electrolyte wording now comes from the description, so I still need to check that leakage really has the general incomplete text there.